The print dialog's list rows misbehave on modern desktops. With a dark theme, a selected row's text stays light on the pale highlight gradient and becomes hard to read. On a scaled screen, for example at 200 %, the small pictures drawn beside rows look blurry, because they are drawn at one device pixel per window pixel and then stretched. Selected text should stay legible under both light and dark palettes. Row pictures should be as sharp as the screen allows. Dark themes and HiDPI screens are common now, and the dialog should look right on them.

Today DrawRowText always sets the pen to the palette's Text colour. The comment above it assumes the highlight gradient is light, so normal text stays readable on it. That holds for a light palette. A dark palette has light Text, and on a selected row that light text sits on a lightened version of Highlight, where it almost disappears. Separately, NewPicture builds a QPixmap of exactly Size pixels. On a screen with a device pixel ratio above 1, Qt scales that pixmap up when drawing, which blurs the thin lines of the row pictures.

For the text, DrawRowText needs to know whether the row is selected. I'll give it a Selected parameter and pass along the Selected that DrawPictureRow and DrawPlacementRow already have. When the row is selected, I rebuild the background colour from Highlight: LightenColor by 45 at the top and by 10 at the bottom, averaged channel by channel into a middle colour. I then let ReadableTextColor from the shared theme-colour header pick a text colour that reads on it, starting from the palette's Text. Those two amounts should match what DrawListRowBackground uses for its gradient, and I need to check that, or the estimate drifts from what is actually painted. I could hard-code a dark pen for selected rows, but that would undo a light palette's own choice. Testing against the real background keeps the normal colour whenever it already works.

For the pictures, NewPicture should allocate Size times the device pixel ratio, rounded up with qCeil, and then call setDevicePixelRatio. The drawing code keeps working in window pixels, so nothing that paints into the picture has to change. I take the ratio from qGuiApp, guard against it being null, and never let it drop below 1. Using the application-wide ratio means the picture is sized for the sharpest screen. On a lower-scaled screen it is simply scaled down, which costs little.

One thing still needs a look. DrawPlacementRow and DrawPictureRow compute sizes and target rectangles from the picture. If any of them read picture.size(), they would now get device pixels and lay out twice as wide at 200 %. Those places should use the device-independent size instead. The row backgrounds themselves are unaffected.

Tests should pin down three things. A selected row under a dark palette gets a dark pen. A selected row under a light palette keeps its Text colour. An unselected row always uses Text. For NewPicture, at a ratio of 2 the pixmap should have twice the pixel dimensions, report a ratio of 2, and have a device-independent size equal to the requested Size. A fractional ratio should round up rather than clip.